On a scaled (high-DPI) display, the wallpaper command draws a picture the size of the screen's device pixels, but its texts and borders are drawn at scale 1. The wallpaper therefore shows them much smaller than the desktop program shows the same design on that screen. The wallpaper should look like the desktop program's image on that screen. When no screen is used, the size should come from the request or from the file as before. Both commands that read a parameter file's stored size should read it the same way.

Today runWallpaperCli works out the size in three steps. If the request gives a width, it uses it. If not, and screen is set and a primary screen is available, it multiplies the screen geometry by devicePixelRatio and rounds by adding 0.5. Otherwise it falls back to 260 x 200, or to a local storedSize that turns the file's twips into pixels at 15 per pixel. It then clamps each side to 1..kMaxImageSide. FullImageOptions only ever gets width and height. The device pixel count is right, but renderFullImage draws texts and borders at its default scale, so on a 2x screen they come out half as large as the desktop program draws them. The same storedSize is also copied into the other command-line file, where it has its own comment about the fresh window's 260 x 200.

I want one shared place for this geometry and plan to include model/image_geometry.h in both files. deviceImageSize gives the screen size in device pixels, and heldScale gives the drawing scale for a device pixel ratio. On the screen path I set options.dpi to 96 times heldScale(ratio), so texts and borders scale the way the desktop program draws them. The other paths stay at scale 1. With no width and no file I use a default ImageSize, which probably still means 260 x 200 and needs a check. With no width but a file I use storedImageSize(model.params). I then drop both local storedSize copies and the num::roundHalfEven include here. The final clamp to kMaxImageSide stays, because an explicit request or an odd file still needs bounding.

Edge cases: a ratio that is not a whole number, where the held scale may differ from the raw ratio and needs a look in heldScale. A file with zero or negative twips. A headless run with no primary screen. A test should pin down that storedImageSize reads back what storeImageSize writes. It should check that a 300 x 200 file still renders at 300 x 200 with no --size, and that a screen render at ratio 2 draws texts at twice the default scale.